The message reader follows the server's link to older messages wherever it points, and every such request carries the user's session in the Authorization header. A paging link to another host should never be followed. It should fail the way any failed transfer does, without ending paging, and without sending that host anything.

The reader probably takes the "previous" href from a page's links and requests it as given, with the session header it sends to the agent API, as the existing paging test checks ("varnel.sid " plus the sid). Nothing ties that href to the API's origin, so the server decides where the user's session goes. I will compare the link's origin (scheme, host and port) with the configured API address before following it. Port has to count: a second local server on the same host but another port is exactly what the test uses. A relative link should probably be resolved against the API base first. I could rewrite a foreign link onto our own origin, but that hides a bad server behind a quietly wrong request.

I prefer to refuse with a WinHttpException carrying code 1, as curl reports an unsupported protocol, so callers handle it like any failed transfer. The reader must not be marked finished, because a failure is not the end of the messages. The test should pin down several things: the first page still yields its one message, and the second call throws with code 1. It should also check that the other server records no request and that finished() stays false.